Translatable messages in the data layer each get their own translation context, chosen by a small local helper in every source file: the spreadsheet export uses one context, the file opener another, and category lists, start-up failures and ledger backups yet others. Bill import does the same. Translators face a scattered set of tiny contexts that follow the file layout rather than the module, and the extraction tooling probably handles these free helpers poorly. Messages from each module should share one context so they can be extracted and translated consistently, with the displayed texts unchanged.

In this spreadsheet export file, an anonymous-namespace helper named tr forwards to QCoreApplication::translate under the context "SpreadsheetExport". Every user-facing string here goes through it. That covers the "file exists, replace it?" question in chooseFileToSave, the "no data to export" notice, the confirmation before converting to Excel, the save dialog title and the xlsx filter, and the save-failed and save-succeeded prompts. The file opener, category lists, start-up failure texts and ledger backup each define the same helper with their own context name. The bill import command does it too, under "BillImportCommand".

The problem is not any one message. The context is a per-file accident. Translation files end up split by source file. A bare free function called tr is probably also awkward for lupdate, which expects tr as a class member or translate with an explicit context. The fix the code itself suggests is to rename each local context. That would keep the duplication and the fragmentation. I would rather have one shared translation entry point per module. The data files include a data/datatr.h header and call DataTr::tr. Bill import gets its own billimport/billimporttr.h and BillImportTr::tr. Each local helper goes away. I need to confirm that the new headers fix the context name so it does not depend on the calling file.

In this file, only the helper is deleted. The anonymous namespace has to stay, because WaitCursor still lives in it. The call sites switch to DataTr::tr with the source strings untouched, including the %1 placeholder in the overwrite question, so arguments still substitute the same way. The QCoreApplication include may no longer be needed here, but QApplication is still used for the cursor, so I'll leave the includes alone apart from adding datatr.h. Existing translations stored under "SpreadsheetExport", "FileOpener" and the other old contexts will stop matching. The .ts files need regenerating, and any finished translations have to move to the new contexts, or users of a translated build will see Chinese source text again.

A test should pin down two things. Under a translator that only knows the module's shared context, strings from different files of that module, such as this export's "没有任何数据可供导出" and a category list message, all resolve. With no translator installed, the texts come back exactly as the source strings, with %1 arguments filled in as before.